On first activation of Form2, the hidden zoom holder (Zoom_Ori) only gets its width when the height step runs, and both dimensions are applied together. If the height step does not complete, the holder keeps a stale width. The holder's width should follow Picture1's width as soon as it is read, and its height separately. The empty do-nothing steps should also go.

Right now Form_Activate reads Picture1's width into holderWidth_ at step 118 but does nothing else there. The resize of Zoom_Ori to both holderWidth_ and holderHeight_ happens only inside step 120, after the height is read. Each g.run step is numbered and presumably isolated by the Guarded helper, so a problem in step 120 probably leaves the width unapplied even though step 118 succeeded. Steps 104 and 114 are empty lambdas whose only content is a comment saying Picture1's surface or the holder's picture persists. They do no work, so I replace them with one plain comment.

I make step 118 resize Zoom_Ori to the new width while keeping its current height(). Step 120 then resizes to the current width() and the new height. I prefer this to one combined resize because each step then owns its own dimension, which matches the per-step structure. When both steps run, the final size is the same as before. A test should activate the form once and check that Zoom_Ori's pixel size matches Picture1's twips converted through twipsToPixels. It should also check that a second activation, where mFirstActivate is false, leaves it untouched.